When the wheel window is dragged from one monitor to another with a different pixel density (for example standard to HiDPI), the wheel image keeps the old density. Glyphs and text then look blurry or wrongly scaled until something forces a redraw. The wheel should stay sharp on whichever screen shows it.

Right now Redraw does everything in one step. It reads devicePixelRatioF, sizes image_ in device pixels, either to the widget size when fit_ is on or to a fixed 650×650 logical size, and draws the wheel with the chosen GlyphSet. It then tags the image with that ratio, calls update, and notifies onDrawn with count_. paintEvent only fills the widget white and blits image_. So the ratio is captured once per Redraw. A move to a screen with another ratio probably doesn't trigger resizeEvent or anything else that calls Redraw, and the old image gets scaled.

I'll split the drawing into a private Render and declare it in the header. Redraw becomes Render plus update plus the onDrawn callback. In paintEvent I compare image_.devicePixelRatio() with devicePixelRatioF() using qFuzzyCompare, and re-render when they differ. I skip this when image_ is null, so nothing gets drawn before the first Redraw. I call Render rather than Redraw there, because Redraw calls update and that would queue another paint from inside a paint. It would also fire onDrawn again even though the content hasn't changed. Catching this lazily in paintEvent avoids depending on screen-change signals. A test should check that a ratio change causes exactly one re-render at the new pixel size, without an onDrawn call.